The "Přímý přístup" (direct access) tab in the tab table is still a placeholder and offers none of the direct EEPROM access functionality. It should become a real, working tab, built the same way as the other finished tabs. Users can then work with the EEPROM image directly, for example loading and saving .bin files.

Right now the tab table builds the direct-access tab as a PlaceholderTab with the object name "tsDirect" and the title "Přímý přístup". Its behaviour comes from a local helper, DirectEepromPolicy, in the anonymous namespace. That helper returns a TabPolicy with four true flags and a final false, plus the image filter text and FileDialogSettings that default to a "bin" extension. The placeholder only carries that policy and has no real content. The fix is a real DirectTab class in ui/DirectTab.h, registered through the same Make<T> template the table already uses for the finished tab from ui/ConstTab.h.

Since DirectTab will own its policy, the local DirectEepromPolicy helper has no other user and goes away. I have to carry its values into DirectTab unchanged, including the image filter and the "bin" default. I also need DirectTab to keep the "tsDirect" object name and the same title, because other code may look up the tab by name. DirectTab has to be constructible the way Make expects, probably from a TabContext and a parent QWidget. A test should check that the tab at this slot is a DirectTab with the same name, title and policy flags as before.